Window tests check only the caption, box text or list entry that each control shows. They do not check where the control sits or its size, so a control that drifts out of its place in the window goes unnoticed. The code that reads a control's shown text belongs to the calculator tests only, so the menu tests write their own button-by-button loops. Printed-report tests have no common way to split a PDF into pages or to check that each heading and figure lands in its column. Any window test should be able to check a control's text, place and list entries in one row per control, and report tests should be able to check pages and columns.

The shared UI test support file can already turn a PDF into text with pdfText and find the column of a needle with columnOf. Reading a control's shown text lives inside CalculatorTest as textOf, and expectTexts there compares only name/text pairs. Menu tests such as the fund menu test call button() and findChild one at a time. The mortgage test checks list entries in separate EXPECT_EQ calls on items(box(...)). Nothing anywhere compares a control's geometry with the twips layout the window is built from.

I plan to move the text lookup into the support file as shownText(window, name). It handles labels, buttons, line edits and combo boxes the same way the calculator code does now, so textOf can simply forward to it. Next is expectShown, which takes rows of Shown. Each row has a name, the expected text, an optional twips place and optional list items. When the place has a width greater than 0, the control's geometry() has to equal twips::rect of that place. A zero width means the place is not checked, so rows can leave it out. When items are given, the control has to be a QComboBox, and I assert that so a wrong name fails clearly instead of comparing against nothing. A missing control already fails on the text check, so after that I skip the geometry and item checks. SCOPED_TRACE on the name shows which row failed. I keep the logic in free functions rather than in the calculator fixture so that menu windows, which are not calculators, can use them too.

For reports, pdfPages splits the 7.2-pitch text on form feeds and drops trailing blank pages, because the text extractor ends with a trailing form feed. expectColumns finds the title's column, takes the margin from the title's expected column, checks the other texts against that margin and returns it. expectColumnsFrom lets later pages reuse the same margin. Working relative to the title keeps the checks free of whatever left margin the device prints.

The header needs the Shown and At declarations and the new prototypes, and the source file needs the Qt widget includes and platform/twips.h. The callers in the mortgage, calculator and fund menu tests switch over to the new helpers. The tests should pin down exact twips rectangles and list contents for each window.